The live Stratum test OneHostWaitsTheReconnectDelayAndSeveralAlternate is flaky. It measures the time between the pool's recorded accepts to check the reconnect delay and the alternation between two hosts. Two things break that measurement. First, an attempt can end when the subscribe wait runs out before the pool has recorded its accept, so the recorded times can come closer together than the real waits. Second, the second host is added after the connection has started, so the rounds may begin at the added host rather than pool 0. The test needs to give stable results even when the pool double runs slowly.

Right now the test connects with quick() timings and relies on the pool's close_on_connect to end each attempt. With a short subscribeWait, the client can give up on an attempt before the pool has noted the accept. The pool then notes that accept later than the attempt really began. The gap between two noted times can come out shorter than the reconnect delay the test asserts. If I set subscribeWait to something far longer than the test's 10s window, such as 60s, the pool's close always ends each attempt. The close comes after the pool notes the accept, so consecutive noted times are at least the connection's waits apart, however late the pool runs. I keep the rest of quick() unchanged and use the same timings for both halves of the test.

The second half calls connect, which already runs start(), and only then calls addHost for pool 2. By that point a round of attempts may be under way. The added host joins that round, so the order can start at pool 2, and the alternation check that expects pool 0 first becomes racy. Calling addHost before start() removes the race. To keep the tests short, I give connect a trailing std::initializer_list<int> of extra pool indices, which it adds as hosts before setUser and start. That needs the <initializer_list> include. Existing callers keep working because the new parameter defaults to empty.

What the test should pin down stays the same: with one host, successive accepts are at least the reconnect delay apart and the status ends "Disconnected". With two hosts, attempts alternate starting at pool 0. I should check that no other caller of connect depends on the old default signature in a way the new parameter breaks.